The main window is getting a menu bar and a tool bar above its contents. Once they are there, the test of the buttons below the table measures button positions from the window's top-left corner, so every position shifts down and the test fails. Positions should instead be checked within the client area, which keeps its documented layout.

The test knoepfeUnterDerTabelle compares each button's rectangle against a layout whose reference rectangle `fenster` is 1081 by 710. The helper lambda `lage` maps each widget to fmain's origin. With a menu bar and ToolBar1 now sitting above the central widget, that origin sits above the client area. Every rectangle is then offset vertically by the height of the bars, which depends on the style, and the expected coordinates no longer match. I'll map to fmain->centralWidget() instead. That measures from the client area, which is what the documented 1081×710 geometry describes.

Subtracting a menu bar plus tool bar height would also work, but it would tie the test to platform-dependent bar metrics. The sibling TestFMain checks are probably switching the same way, to centralWidget() size and minimumSizeHint. Its festesLayout still maps some widgets to fmain for relative before/after comparisons, and those need a look but likely stay valid. The test should keep pinning exact button rectangles inside the client area.